When a settings write gets the new file into place but the folder's sync fails afterwards, the user is told the setting was not saved. That is untrue: the key is already in the file, and only the folder's record of the replacement may not be on disk yet. The report should say what actually happened, both in the message box and in the failure text returned to callers. Ordinary write failures should still be reported as not saved. The settings write should also be testable against a simulated failing disk, the same way the lower-level durable writes already are.

Today UpdateProfile builds a durable::FileUpdate on the system path in InPlaceWhenFolderIsClosed mode. It reads the file, writes the changed text, forgets the cached index and returns a bare int. WriteIniString treats any nonzero value as "not written". It builds FileNotWrittenText and either hands that text back through `failure`, or shows it once, wrapped in IniTexts::NotSaved, after releasing toldMutex. The int cannot tell a write that never landed from one where the rename went through and only the folder sync failed. So the second case ends up claiming the key was lost.

I could squeeze that distinction into the error number, for example as a sentinel value. But that would mix a state with an errno and break FileNotWrittenText's reading of it. The update object already knows whether it replaced the file. So I will have UpdateProfile return a small struct holding the error and `update.InPlace()`. WriteIniString then picks FolderNotSyncedText when inPlace is set, and shows that text as it is, not under NotSaved, because the key was in fact saved. Callers that pass `failure` get the same accurate text. The told-once logic compares whole texts, so a folder-sync report and a not-written report for the same file count as different and are each shown. That seems right.

To drive this from tests, the write needs to run against an injected disk. Both WriteIniString and UpdateProfile take a durable::FileSystem& and pass it to FileUpdate, as WriteFileDurably already does. I still need to check whether the header gives that parameter a default of the system file system. Otherwise every caller has to be updated. FolderNotSyncedText must exist in the texts with a wording that says the file is written. The DurableFile include moves to durable/, which matches where that header now lives.

A test should use a failing disk that refuses the folder sync with EIO after the rename. It should check that WriteIniString returns false, that the file holds the new key, and that the failure text is the folder-not-synced one, not NotSaved. A refused write or file sync should still give the not-written text and leave the old contents in place.